Fixed-point formatting of small numbers is inconsistent. Normally a value shows fifteen significant digits laid out without an exponent. When those digits would need more than sixteen decimals, the formatter abandons them and rounds the underlying binary value straight to sixteen decimals. The last shown digit can then disagree with the fifteen-digit form of the same number: a trailing 5 beyond the sixteenth decimal may round down because the binary value sits just below it. Cut-off digits should always come from the fifteen-digit decimal form, rounded half away from zero at the sixteenth decimal, so output never contradicts it.

Today `toFixedDigits` asks `std::to_chars` for the signed value in scientific notation with `SignificantDigits - 1` decimals and parses out the exponent. If `SignificantDigits - 1 - exponent` exceeds `MaxDecimals`, it throws that work away. It calls `to_chars` again in fixed format with `MaxDecimals` decimals on the absolute value and splits the result at the dot. Otherwise it spreads the fifteen digits around the decimal point, padding with zeros on either side.

The trouble is that second branch. It rounds the binary value, not the fifteen digits the rest of the function uses. For a number like 1.23456789012345e-3, the fifteen-digit form is 0.00123456789012345, seventeen decimals with a 5 in the seventeenth. Rounding the decimal digits gives ...235 at the sixteenth. Rounding the binary value may give ...234 if the double lies just below the decimal. So one number can end in different digits depending on which path it takes. The rule I want is that the fifteen decimal digits are the truth and any excess is trimmed from them, half away from zero.

I could keep the fixed-format call and patch it, but then two different roundings still coexist. Instead I take one path for every value. Format `std::fabs(value)` in scientific form, gather the digits, and compute the count of integer digits as exponent plus one. If that is below one, I prepend zeros so there is always a leading "0". If it is beyond the digit count, I append zeros for large integers. When more than `MaxDecimals` digits follow the point, I look at the first dropped digit and, if it is 5 or more, add one in the last kept place with a small carry helper. Because I format the absolute value, sign characters never reach the digit string, and `negative` comes from `value < 0`. With no huge fixed-format output any more, the buffer can shrink to 64 bytes.

Edge cases come next. A carry can run through a string of nines, as in 9.99999999999999e-3, which becomes 0.0100000000000000. The helper also handles a carry out of the first digit by inserting a leading 1. So I record the decimal count before rounding and split at size minus that count, which lets a lengthened integer part come out right. Values far below the last decimal round to all zeros, the same as before. Zero formats as "0" with fourteen zeros, and a value needing sixteen or fewer decimals is never touched by rounding. One behaviour does shift: negative zero used to be flagged negative from the leading '-', but `value < 0` is false for it, so it now prints unsigned. I think that is preferable, but I should check what callers expect.

Callers that build strings from `FixedDigits` should need no change, since the struct keeps its fields. I still want to look at how they join `integerPart` and `fraction`, and whether any of them relied on the old fixed-format output for tiny values.

Tests should pin down a value whose seventeenth decimal in fifteen-digit form is 5, checking it rounds up at the sixteenth. They should cover the all-nines carry case above, a negative counterpart to confirm the sign and the digits are independent, negative zero, a tiny value that rounds to zeros, and a large integer that needs zero padding.